The long-send tests upload a coefficient set made of placeholder strings like "A-1" and "B-2". The instrument refuses any line that is not a number, and a refused line stops the upload. So these tests exercise an upload the real device would reject on its second line. The fixture should carry values the instrument would accept. Each value should differ from the others so a test can tell which line was reached. The expectations that name a specific line should follow the new values.

Today kUploadLines pairs each command marker ("X!", "Y!", "Z!", "R!", "&R") with a label-style payload: "A-1", "B-2", "C-3" and "R-4". These are not numbers. The simulator in these tests apparently accepts them. A real instrument refuses a non-numeric line, and the refusal ends the upload. The tests therefore describe a run that could never get past the first value on hardware. If the simulator is ever made stricter to match the device, as the related CLI fault tests suggest is happening, every upload test here would fail for the wrong reason.

I want plain numeric strings that are all distinct, so the progress text and the "last received line" checks still point at one line only. I'm using "1.25", "-2.5", "3.75" and "104". They mix positive and negative values, fractions and an integer, so parsing is exercised a little without being contrived. I'm keeping the markers and the count of nine lines as they are. That way "line 4 of 9" stays true and the hooks on "Z!" still fire in the same place. Renaming only the payloads is cleaner than teaching the simulator to accept labels. That would hide exactly the behaviour the instrument has.

Three dependent spots need updating. In uploadEndsWhenThePortGoes, silentAfter takes "-2.5". The progress message it checks becomes "line 4 of 9 (B = -2.5)", which also pins down that the field name B is still reported next to the value. In uploadEndsOnSilenceAndOnCancel, the wait for the last received line becomes "1.25". I should probably grep the rest of the file for any other literal from the old list before finishing.